The end-to-end tmux harness can only type UTF-8 text and press named keys. That leaves several things untested: how the program treats raw bytes that are not UTF-8 (an 8-bit Meta key, a Latin-1 paste), a very large input arriving at once, and a TERM that names a different terminal than the real one. Each is a case where input decoding could hang up, lose keys or run out of stack. The harness should be able to send arbitrary bytes, deliver a large paste in one go, pass TERM through to the program, and cap the size of files the program may write.

Today `TmuxSession::Type` sends text with `send-keys -l`, which takes literal characters. It cannot carry a lone 0xFF or 0xC3. Pushing 100,000 Esc bytes through it would also make one huge command-line argument. For arbitrary bytes I'll use `send-keys -H`, formatting each byte as two hex digits with `snprintf` on an `unsigned char`, so high bytes don't sign-extend; that needs `<cstdio>`. For the flood I'll write the bytes to a control file, `load-buffer` it into a named buffer and `paste-buffer -d -r`. With `-r` tmux leaves linefeeds unreplaced, with `-d` the buffer is deleted afterwards, and the program reads it as one paste. Writing through `std::ofstream` needs `<fstream>`, which is probably already included, but I should check.

TERM is the tricky part. Inside a pane tmux sets its own TERM, so a `-e TERM=...` entry probably won't reach the program. I'll pass it as `E2E_TERM=...` instead. For the same reason the file limit goes as `E2E_FILE_LIMIT`, set only when `FileSizeLimit > 0`. Both still need handling in run.sh: exporting TERM, and applying `ulimit -f` before exec. The header comment should say TERM may be given too. The tests should pin down four things: non-UTF-8 bytes never end the program; unknown sequences are dropped whole under both the default TERM and vt220; the count shows no key lost or invented; and 100,000 pasted Esc bytes exit normally with the terminal restored.